Drawing text in the interface is slow on the software OpenGL driver. Every frame draws a lot of it: the title, panel captions, controls and the status line. Each character currently costs far more than the glyph itself. Text drawing should become much cheaper per frame.

The output must not change by a single pixel. That includes codes that have no glyph in the chosen set, text recorded into a display list and replayed later, and framed text, whose frame depends on where the pen ends up after the text.

Today a text is drawn by replaying one display list per character. The code sets `glListBase` to `gFontListBase - 32 + 128 * set` and hands the bytes to `glCallLists`. Each glyph list built in `BuildFont` does five things: it binds `gFontTexture`, opens a `GL_QUADS` block, emits one textured quad at the origin, and closes the block. It then translates by `kGlyphAdvance`. Codes with no glyph land on list names in the reserved block above or below the glyphs that were never defined, so they draw nothing and do not move the pen.

On a software driver, that means every character pays for a texture bind, a separate begin/end draw and a matrix change. Those per-glyph overheads outweigh the cost of rasterising the quads. The interface draws enough text per frame for this to matter.

My plan is to replace the list replay with a single pass over the text. It binds the texture once, opens one `GL_QUADS` block, and emits each glyph's quad offset by a running x. It applies one `glTranslatef` by the total advance at the end. I considered keeping the lists and only trimming their contents, such as dropping the per-list bind. That would still leave one draw and one matrix change per character, and those are the expensive parts.

For the glyph lookup I use `GlyphIndex(code, set)`, which returns -1 for codes without a glyph. That lookup has to agree exactly with the list-base arithmetic, so I want the test to exercise both sides of the set boundary. To keep the quad geometry and texture cell in one place, I move the cell calculation and the quad emission into small helpers. `BuildFont` then uses the same helpers with x at 0. The glyph lists stay, since other code may still call them by list base and they define the reference behaviour.

There are a few edge cases. A text made only of glyph-less codes must leave everything untouched, just as the empty lists do: no bind, no empty begin/end, and no translation. So I count the glyphs first and return early when there are none. A glyph-less code in the middle of a text is skipped without advancing x.

`DrawFramedTextF` relies on the pen standing after the text so its frame can reach back to x. The single final translate keeps that true. The translation still happens inside the caller's push/pop in `DrawTextLength`.

Recording matters as well, because a caller may draw text inside `glNewList`. Bind, begin/end, vertices and translate are all recordable. The glyph lookup happens at record time, which is fine because the text is fixed by then.

One change in arithmetic needs attention. Vertices now sit at an accumulated float x instead of at zero under accumulated translations. The advances are probably exact enough that rasterisation matches, but I do not want to assume it.

The test should draw each case both ways at an odd offset and compare the read-back pixels exactly. One way replays the glyph lists directly with `glListBase` and `glCallLists`. The other uses `DrawText`. The test should also record the new path into a display list and compare the replay against the same reference.

The cases should cover:
- long mixed text in both sets
- glyph-less control codes between letters
- high codes that fall outside a set
- a single character

Separately, a benchmark of whole interface frames per tab on the offscreen software driver would show whether the gain is real.